The due alarm is disarmed on every frame pass, and each disarm is a timerfd_settime syscall, even when the alarm was never set or has already fired and been read. That is wasted syscall work on every frame. Disarming should cost nothing when nothing is pending, while an alarm that is set, or has fired but not yet been read, must still be cleared reliably.

Right now TDueAlarm::Disarm calls Set(0) unconditionally, so timerfd_settime runs on every frame even though the alarm is usually idle. Acknowledge reads the expiry count and discards the result. To skip the idle case I want the object to track whether the timerfd might still matter. That means it is either set and counting down, or it has fired and its expiry is not yet read. A plain bool, FArmed, is set in Arm and cleared through std::exchange in Disarm, so an unarmed Disarm returns early. Asking the kernel with timerfd_gettime would cost a syscall anyway, so a local flag is the right tool.

The subtle edge case is Acknowledge. Once the one-shot expiry is read, the timer is spent and the flag can drop. But if the read does not return a full expiry, the timer was probably re-armed after it fired and before the read, and it must stay armed. So I clear FArmed only when read returns sizeof expiries. The fd is probably non-blocking, and that needs checking. A test should pin down three things: Disarm after Arm still stops the alarm firing, Disarm after Acknowledge does no settime, and re-arming between the fire and the read still fires.